The comments on the grid helpers still call the builder's cell size, dimensions and scales its "specification", while the builder header describes them as its grid layout. The wording should match everywhere so readers do not take the two terms for different things.

GVNormaliseGridIndices shifts a Jel's grid indices so each axis starts at 1. It then sets the builder's "specification" to the Jel's lattice summary without reallocating. The builder header now says "layout" for the same data: the init comment reads "stores the grid layout", and GVGetLatticeSpec returns "the builder's own layout". Its lattice include is also being moved to a new header. Leaving "specification" in this one declaration would make it read as a separate concept, so I am changing that single word in the comment.

I am keeping the LatticeSpec type and the GVGetLatticeSpec and GVSetLatticeSpec names as they are. Renaming identifiers would ripple through every caller for no change in behaviour, and only the prose needs to agree. The edit is comment-only, so nothing changes in what the function does and no new test applies beyond the project still building. I still need to look for other comments in the project that say "specification" for the builder's settings.